The auto-confirm countdown dialog doesn't reliably close on the tick the configured delay implies. Floating-point drift in the repeated 0.1-second steps can leave a tiny positive remainder, so the dialog can accept one tick late and show an odd remaining value. The countdown should end exactly when the configured AutomateConfirmDelay runs out.

Today FormAUTOCONFIRM copies c.settings.AutomateConfirmDelay into remaining_ as a double. Every tick() that isn't paused subtracts 0.1 and accepts once remaining_ <= 1e-9. 0.1 has no exact binary form, so the repeated subtraction drifts. Depending on the starting value, the sum can stay slightly above the epsilon when it should reach zero, and the dialog then waits an extra tick. Making the epsilon larger would only hide the problem for some delays and could let the dialog fire early for others.

My plan is to keep an integer count of tenths, tenths_ (a long in the header), set from std::lround(delay * 10.0). That needs <cmath>. Each unpaused tick decrements it and accepts when it reaches zero or below. remaining_ is still kept as tenths_ / 10.0 so remainingText gets an exact display value, and the initial remaining_ is set the same way. Delays that aren't multiples of 0.1 get rounded to the nearest tenth. A zero or negative delay accepts on the first tick. A test should check that a delay of N tenths accepts after exactly N unpaused ticks, and that paused ticks don't count.